The ladder code and the multi-server code each draw their own values from the system generator, with the same retry loop over getrandom written out twice: for match seeds and archive tokens in one place, for invite codes in the other. The two should share one helper in the server's common header, so every seed, code and token comes from the same place and the duplication goes away.

Right now the ranked rules file has a local Random<Number> template. It zeroes a value and loops on getrandom until it fills every byte. StartRatedMatch uses it for match.seed, and Count uses it for the archived token, which it masks with INT64_MAX and ORs with 1. The invite-code file has a separate loop that fills a uint8_t array of InviteCodeLength. Both files include sys/random.h for this. I want one template in the shared server header next to Sha256, with the include moved there, and a comment saying that one value seen tells nothing of the next. Then the ranked file calls SystemRandom<uint32_t> and SystemRandom<int64_t>, and RandomCode takes a whole std::array<uint8_t, InviteCodeLength> in one call. A template on the value type covers both the scalar and the array cases, so I don't need a separate byte-buffer overload.

The new version doesn't zero-initialise the value. That's fine, because the loop only returns once getrandom has written sizeof value bytes. The token still keeps its mask and its low bit, so it stays positive and nonzero. Nothing observable should change. The existing ranked and multi-server tests, which now share a LobbyDriver harness, should still pass. A useful check is that two invite codes or two match seeds in a row differ, and that tokens stay positive and odd.